Text read from an imported file, such as an e-invoice shop name, is shown exactly as stored. A right-to-left override can make "evil" display as "live", and tabs, bells or zero-width characters simply vanish. The preview and grid should show such characters visibly, while the stored text stays unchanged.

Today the only display helper here is shownText, which translates known stored words and otherwise returns the text as it is. I am adding a companion, visibleControls, that returns a display form. A character counts as hidden when its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. C0 controls map to the Control Pictures block at U+2400 plus the code, DEL maps to U+2421, and everything else becomes "<U+XXXX>" in uppercase hex, padded to four digits. I exempt ZWNJ and ZWJ, because emoji sequences and some scripts need them and they reorder nothing. I iterate over toUcs4 rather than QChar units so that a tag character beyond the BMP, such as U+E0001, shows as one code and not as two surrogates.

Most texts contain nothing hidden, so a first pass returns the original without a copy. Tests should cover an RTL override, an isolate and a mark, tab, bell, line feed, DEL, C1 U+0085, ZWSP and BOM, a non-BMP tag, an emoji joiner that is kept, and empty text. The import preview model still needs to call this for shop names.